Looking up a program in a PATH folder by case-insensitive name is slow when the folder holds thousands of entries, as /usr/bin often does. When the exact name is not a regular file, every entry in the folder is visited with costly per-entry work. This adds to start-up time. The lookup should give the same result, including which match is chosen when several differ only in case, but cost much less per entry.

Today FindInFolderIgnoringCase first checks the exact name. If that is not a regular file, it walks the folder with std::filesystem::directory_iterator. For each entry it builds the full path, takes filename(), and compares that case-insensitively. A candidate that matches is then checked with is_regular_file, and the smallest filename among the matches wins. That costs a path object per entry in a large folder. I plan to read the folder with opendir and readdir, held in a unique_ptr with closedir as its deleter. Each d_name becomes a string_view in place. A size check rejects most names before SameNameIgnoringAsciiCase runs. I also test "smaller than the best so far" before the stat, so is_regular_file only runs on matches that could still win.

The order of the conditions matters. The result is still the lexically smallest matching name that is a regular file. A smaller match that is not a file is simply skipped and does not displace a valid one. I keep the winning name as a string, since d_name does not outlive the next readdir call, and join it to folder only at the end. If opendir fails, the function returns nullopt, as the old error path did. Tests should cover a folder with two case variants where the smaller one is a directory, and a folder that does not exist.